All RDS radio text in the process piles into one shared accumulator. So two streams of received packets, such as a port's log, a decoded capture or the two sides of a watched line, overwrite each other's text segments and show mixed-up radio text. Each stream should build its own radio text, independent of the others.

Right now radio_text.h declares a global g_RadioText, and DescribeRdsRt applies every RT segment to it. That is fine only while one thread logs one stream, and the header comment says as much. Once several streams are described, their segments land in the same 64-character buffer, and each stream's text shows the other's characters. Callers also have to remember to call Reset between runs. The tests and the decode benchmark both do this.

I'd rather drop the global and make whoever owns a stream own its accumulator. DescribeResponse and DescribeRdsRt then take a CRadioText& and pass it through. The class stays unlocked, because each instance belongs to the one thread describing its stream. I'll say that in the class comment and remove the extern. Per-thread or locked globals would still mix streams that share a thread.

Callers all need updating. AppendPacketColumns and FrameRowPrinter probably hold or take the accumulator now, so the benchmark builds a fresh printer each pass and the tests use a local CRadioText. Tests should check that two accumulators fed different segments stay apart, and that repeated frames describe the same as before.